Cleaning uTorrent's application data folder and LimeWire's settings folder wipes out each program's own configuration, not just the torrents, history and shared-file information. Users lose their settings. The cleanup should take the traces and leave uTorrent's settings and their backup, and LimeWire's .props files, in place.

Today Privacy_FISUTTorandHisinFor deletes the whole AppData\uTorrent folder. That folder holds resume.dat and .torrent files, but also settings.dat and its settings.dat.old backup. Privacy_FISLWInfabtSharFiles likewise deletes all of AppData\LimeWire, where fileurns.cache sits next to limewire.props. The item definitions can't name exceptions: they treat the folder as a single trace. I'll switch both to a folder definition that keeps named files. uTorrent gets an explicit list of its two settings files. LimeWire gets a *.props wildcard, so its other props files are kept too. I'll do that instead of listing each file as its own trace, which would miss files I can't predict.

For the tests, I'll place settings.dat, settings.dat.old and limewire.props in the test folders beside the existing traces. The expected results should still list only the traces. That proves the kept files are never reported. LimeWire's shared-folder expectation has to stay unchanged.